When a second copy of Morrowby starts in a session where one is already running, it should tell the user that another copy is running and then quit without touching the displays. Today the second copy can pick up the display ramp while the first copy's tint is on, and write that tint back when it exits, after the first copy has already removed it. The screen is then left tinted with nothing running. A copy that never applied a tint should also never write a gamma ramp when it exits.

At the moment the startup test for blue-light state expects every run to end with at least one written gamma ramp, and expects the last one to equal the display's own curved ramp. That holds for every row, including NoModeChosen and ReductionOff, where the tint is never switched on. So the exit path writes back whatever ramp was saved, whether or not this process ever changed the screen. That is harmless only if the saved ramp really belongs to the display. When another copy is running, it may not.

The failure runs like this. A second copy starts while the first one has the reduced ramp on the screen. If the second copy reads and keeps the current ramp as "the display's own", it has kept the tint. The first copy then exits and correctly restores the display. After that, the second copy exits through any path and writes its saved ramp, which is the tint, back onto the screen. The fix needs two rules. A copy that does not hold the session's one-copy mutex shows its note and returns without reading or writing any ramp. And restoring at exit writes only if this process actually tinted the screen. The second rule also covers the single-copy case where reduction is off. I prefer this to trying to recognise a tint when the ramp is read: the reduced ramp depends on the level, and a clean display curve is not known in advance, so no comparison would be reliable.

The saved-ramp record in the registry probably needs a key for each session under the SavedGamma key, so that copies in different sessions do not share one record. The real-gamma test fixture has to clear the whole tree with RegDeleteTreeA instead of RegDeleteKeyA, because RegDeleteKeyA cannot delete a key that has subkeys. Where the ramp is first read also still needs a look. If SaveDisplayGamma reads at process start before the mutex is checked, its result must never reach a write in a copy that turns out to be second.

For the tests, the existing parameterised test splits on row.applied. Rows that applied the tint still expect the display ramp last. Rows that did not expect exactly zero written ramps. For the second copy I simulate the other instance with a thread that takes the session mutex with TakeSessionMutex(L"Orvane.Morrowby"), signals that it holds it, and waits for a release event. The first event wait times out at 5000 ms and the release wait at 10000 ms, so a broken run cannot hang forever. I start recording with the reduced ramp as the current one, call SaveDisplayGamma the way a process would at its very start, and reset the read counter. I also swap StartupPause for a counting sleep so the test does not really wait.

The test then pins down these facts. RunMorrowby returns 0. The pause adds up to 3000 ms, because the note stays for three seconds. MainWindow stays null. After the simulated first copy puts the curved ramp back and RestoreGamma runs, there are zero ramp reads and zero ramp writes, and the shown ramp is still the display's own. Cleanup restores the real pause, closes the splash, releases the thread and closes the handles, so the later tests start clean.